When servoctl is given a bad command line, it prints the error and then the whole usage text to standard error, burying the one line that says what went wrong. There is also no way to see help for just one command. Wanted: a short error that points to the help, plus `servoctl help COMMAND` that shows only that command's usage line and the options that apply to it.

Today, when parsing fails, runServoctl writes the error with console.err and then the full cliUsageText (minus its final newline) through errText. The Help command in runCommand always prints the full usage text. For a typo like "frobnicate" the real message ends up above a long block of text. I'll replace the usage dump on the error path with a single translated line telling the user to try 'servoctl --help'. The JSON console set up for a bad command line stays as it is. In runCommand, Help will print cliCommandHelp(cl.files[0]) when the parser has put a command name in cl.files, and the full usage otherwise.

Per-command help gets built from the existing usage text, not from a second copy of it, so the two can't drift apart. It takes the command's line, its indented continuation lines, and the option lines that name the command followed by a colon. The parser has to accept "help" with zero or one argument. It should reject more than one argument, and reject an unknown command name with the usual usage exit code. The "Commands" header is being reworded, so the docs test must look for the new prefix. Tests should pin down that the error output is exactly two lines, with the second mentioning --help. They should also check that help for update includes --dry-run but not --kind.